The messages about a lyrics file and about a backdrop image each build the quoted file name, „name“ with the folder stripped, by copying the same few lines. The rule for how a file is named in user-facing German messages should live in one place, so the two messages stay consistent and later messages can reuse it.

Right now LyricsFileText and BackdropText each take the path and look for the last '/' with rfind. If there is no slash they use the whole path, otherwise the part after it, and they wrap the result in „ and “. Both copies are identical. Nothing is broken today, but any change to how names are quoted or shortened, such as handling another separator, would need to be made twice and could drift. I am moving this into a small helper in the anonymous namespace next to PlayingTime, so it stays local to this file and does not widen the interface. Both functions then call it in place of their own copy, and the message wording stays as it is.

The behaviour must not change. A path without a slash is quoted whole, and a path ending in '/' gives empty quotes „“, exactly as now. Backslash paths are still not split, and I am leaving that as it is. A test should check that a path with folders gives only the last segment in the „…“ quotes, that a bare name is unchanged, and that the Missing texts of both functions still read as before.